When a singer strikes a held note again at the same pitch with no gap, the onset detector often reports nothing. The new note starts slightly off pitch and settles while the old one still rings, so there is often no level rise and no peak to catch. These re-strikes should count as onsets. Ensembles and choirs whose voices are detuned from the start must still not trigger false onsets.

Today a held note counts as struck again only through struckAgain, which looks for a sharp peak with a sudden, small rise in level. A singer's same-pitch re-strike without a gap often has neither. It does, though, start 40 to 100 cents off and settle while the release rings on. For that moment two voices sound at nearly the same pitch and pull the held note's harmonics apart. One voice's vibrato moves all the harmonics alike. So I want to measure the spread in cents across the held note's harmonics with a HarmonicSpread helper and treat a spread of kSecondVoice or more as a second voice.

heldSpread gives -1 unless the level is over the floor, there are enough held pitches, and the newest pitch read (if any) matches the held pitch. secondVoice needs the level to hold rather than fall, the last note still sounding over the floor in recent hops, no attack, and the refractory period to have passed. It also needs the earlier spreads, from kOneVoiceFrom frames back, to have a median under kOneVoice. That last check keeps a detuned ensemble, whose harmonics always disagree, from firing. The private data needs a spread history and the helper. Tests should check that a steady voice and a voice with vibrato give a low spread, and that a re-strike 60 cents sharp or flat gives a high one. The octave-low pitch, a weak-fundamental vowel, noise and the no-pitch case should all return -1, and a detuned ensemble must yield only its own onset.